The message writer now accepts strings and string arrays too large for a one-byte length or count, and writes them in a long form. The test notation's encoder does not know this. It still judges a string's written header against the old single-header layout. It finds string-array elements by viewing the array in its short form, and it reads each element as a contiguous view, so long-form arrays and long strings break. Notation with string headers should work for both forms. A header given for a string over 255 bytes should be refused with a clear message, and error texts should stop hardcoding tag values.

Today `check_exact` builds the usual header with `string_header` for the text's size. It fails the line when the size is over `kMaxCount` or when the given length byte differs from the usual one. Then it hardcodes "tag 0xaa is for strings of 4 bytes only" for `TAG_STR4`. With strings over 255 bytes now written in parts with no header of their own, the first check has to say exactly that: such a string has no header to give. Putting it into the length message, as now, would be misleading. For strings that fit, I compare the length byte with the size's low byte. I delegate the tag-versus-length rule to the shared header check, and I build the message from the tag and the 4-byte length constant so it cannot drift from the format.

In `encode_message`, string arrays with notation headers are written plainly and then patched. To find where elements start, the code reopens the item as a `string_array_view` and takes `items().data()`. That presumes the short array header. A long-form array starts with a u32 count item instead, and probably cannot be viewed that way. Rather than teach the view both forms, I look at the first written byte. If it is `TAG_U32`, the elements begin after the length item's size; otherwise they begin after the array header's size. That is cheap and keeps this test helper independent of the view's internals.

`patch_elements` walks elements with a reader and records a patch at each element's offset when the notation gave a header. It reads each one as `std::string_view`. A long string in parts is not contiguous, so I read `std::string` instead, which walks either form. Patches are only recorded for texts with a header, and `check_exact` now guarantees those fit the short form. So a patch never lands on a long string's parts.

Tests should cover several cases. A string array with a long element and a short headed element should get the short one patched at the right offset. An array big enough for the long count form should still patch correctly. A headed string of 256 bytes should give the new refusal. A wrong length byte on a short string should name its length, and a mismatched 4-byte tag should give the generated message.